Horizontal sliders look out of place in the app. The custom proxy style already gives push buttons a macOS-like appearance, but sliders still fall through to the base style. Next to the restyled buttons they look dated and inconsistent. I'd like plain horizontal sliders, the ones without tick marks, to match the rest of the look. That means a thin rounded track, filled in the accent colour up to the current position, and a round white knob with a subtle outline and shadow. Disabled sliders should be visibly muted. A pressed knob should look pressed. Vertical sliders and sliders with ticks can stay as they are for now.

The proxy style today overrides drawPrimitive and polish and has helpers for the button bezel, but it never intercepts complex controls. So CC_Slider goes straight to QProxyStyle::drawComplexControl and gets the base style's rendering. The fix is to override drawComplexControl and handle only the case I'm confident about: a QStyleOptionSlider with horizontal orientation and tickPosition equal to QSlider::NoTicks. Everything else, including vertical sliders, ticked sliders and every other complex control, keeps delegating to the base class. That keeps the change narrow and avoids having to lay out tick marks or swap axes.

I'll draw the slider inside the style, in a private drawSlider helper, rather than using a stylesheet or a QSlider subclass. That way every slider picks up the look automatically, and I can reuse the existing labelColor and accentColor helpers so the colours follow the palette. I won't compute my own geometry. I'll ask subControlRect for SC_SliderGroove and SC_SliderHandle. That way hit-testing, which the base style still does, matches exactly what's painted, and the knob sits where the mouse actually grabs it.

The drawing steps are as follows. I draw a 4-pixel rounded track centred vertically on the groove, inset by one pixel on each side, in a faint label colour. Over it goes a filled portion ending at the handle centre, clamped to the track's ends so it never overshoots. That portion is in the accent colour when enabled and a muted label colour when disabled. Last comes a circular knob, capped at 16 pixels and no larger than the handle rect, minus one pixel so the outline stays inside. Under the knob sits a faint shadow offset by half a pixel. The fill is white, or a slightly darker grey while State_Sunken is set. Antialiasing is on, and the painter is saved and restored so no state leaks out. There are a few edge cases to watch. A very short handle rect must still yield a sensible diameter. The half-pixel offsets keep the 1-pixel outline crisp. Inverted appearance isn't accounted for in the fill direction, so that probably deserves a look later.

I need to include QSlider for the tick enum. For testing, I'd check that a horizontal no-tick slider goes through the custom path while vertical and ticked sliders still use the base style. Screenshot comparisons should pin the fill ending at the handle centre at the minimum, middle and maximum values, plus the disabled colour and the pressed knob colour.